Printing from the report's print dialog ignores the paper size and orientation chosen there, and printing to a PDF file from that dialog does not follow the dialog's page range or paper either. Output should honour the chosen pages and paper, with text still reading as printed.

This header belongs to the test helpers around PDF output: pdftotext text, pdfinfo page count, and a structural check. Once ExportPdf and PrintPages take a page range and an optional paper, tests have to pin two things. First, an exported sheet has the chosen size, which is what PdfPageSize is for; it returns the first page's size from pdfinfo's "Page size:" line. Second, only the selected pages' text appears, and nothing else. For that, TextDifferences compares pdftotext -raw output against PageTexts of pages first..last, with white space stripped.

I report three kinds of finding: printed items the PDF lacks, any character in the Kangxi radical or CJK radical supplement blocks (a known misreading of CJK glyphs), and the two whole strings when nothing more specific explains a mismatch. A plain contains check per item is not enough, because text from pages outside the range would slip through. That is why the whole-text comparison matters. Tests should cover a subrange, last = 0 meaning the report's last page, and scaled-down pages.